Each word list the strength estimator searches is walked by prefix in its own way. The Russian and Ukrainian words carry a private decoder and narrowing routine, the caller's own words are searched separately again, and every matcher builds its dictionary and keyboard-walk matches field by field. That is several copies of one idea, and a fix to one copy does not reach the others. I want every word list, the caller's words included, searched by one shared prefix search. Matchers should build their matches the same way, and the reported matches, ranks and scores should stay exactly as they are today.

Today the caller's words live in a UserWords: sorted, distinct, lower-cased. It offers size, char_at (which gives -1 past a word's end), the dictionary it belongs to, and a rank for each word. It has no way to start a prefix search or narrow one. The Cyrillic unit keeps its own Words structure, decoded once from the prefix-compressed table. It has first-letter and second-letter lookup tables, a narrow over [lo, hi) ranges, and its own entry() that picks the better of the Russian and Ukrainian ranks. So the one matcher that walks prefixes has to be written again for each kind of list.

The Cyrillic unit is moving onto the shared index in word_index.h, reached through cyrillic_index(). What is left is for the caller's words to speak the same interface. I will give UserWords a root() covering the whole list at depth zero. I will also give it a narrow(range, depth, code) that hands off to the generic sorted-list binary search, narrow_sorted. That search works on any sorted list that exposes char_at, so UserWords can use it directly. Adding lookup tables here like the Cyrillic ones would be wasted work: the list is small and rebuilt for each call, and binary search at every depth is plenty. stages.h then has to include word_index.h. I will also update the header comments to say that user words are searched like the dictionaries' index, and that the matchers live in matchers.h.

Edge cases. A list with no words still gets a valid empty root of {0, 0, 0}, so narrowing it returns nothing. Because char_at returns -1 once a word runs out, a word that is a prefix of a longer one sorts ahead of it at that depth. Narrowing on a real letter code should therefore skip the shorter word cleanly, while the shorter word is still found at its own length. I need to confirm the shared matcher reads rank(w) and dictionary(w) the same way for every list, so user inputs keep Dictionary::user_inputs.

Matchers currently fill in pattern, i, j and the kind-specific fields of each Match by hand. I will add dictionary_match_at and spatial_match_at next to token_of so each matcher builds a match in one call, and I will switch the existing call sites over. Tests should pin several things down: the same matches and ranks for user inputs as before, including a word that is a prefix of another and an empty input list; Cyrillic matches and their chosen dictionary and rank unchanged; and overall guess and score results unchanged on a sample of passwords.